PurchaseHistory, PurchaseReturnList and SalesReturnList each hand-write the same three forwarding members for shown cells and totals. The duplication invites drift between lists. They should share one definition, and the cell texts, totals and shown-row lookup must behave exactly as before.

Today each list declares shownCellText(row, Column), which calls shownCell(*this, ...). It also overrides cellAt to convert the int column to its own Column, and overrides totalTexts to return totalTextsOf(*this). The bodies are identical apart from the class, so they belong in a base that knows the derived type. A CRTP template, RecordListOf<List, Base>, inserted between each list and its current base (ReturnableList, or the ReturnedLines instantiation) can cast to List and call the same free helpers. It keeps the virtual overrides in one place. A plain virtual base cannot name List::Column or pass the derived list to shownCell, so it will not do.

Besides the class heads, each constructor now initialises RecordListOf, which inherits Base's constructors. shownCellText becomes a template on Column, so callers passing the list's Column still resolve. The "" for an out-of-range row probably still comes from shownCell and needs a check. Tests should pin cellAt for a row out of range, and totalTexts for each of the three lists.